The DXA/UECP address table dialog mishandles lines in its table file that the inputs skip, such as notes or rows cut short. It shows them as ordinary rows with empty cells, and on OK it writes them back as rows of empty cells, which can read as a mapping to address 0000. OK also always closes the dialog, even when the file could not be written, so the change is lost, and it rewrites the file when nothing was touched. Skipped lines should be shown as plainly not mappings and kept exactly as they stand. A failed write should keep the dialog open. The other config dialogs should behave the same way.

Today the constructor loads the CSV into the tree and only sets column alignment. Every line becomes a row, including ones the inputs never treat as a mapping. In accept(), the dialog first asks MayReplaceFile, then converts the visible columns back to hex if the decimal display is on, and saves the tree with SaveListCtrlCsv. It reports any failure through UnsavedFiles and calls QDialog::accept() either way. That causes three problems. A note line or a short row goes back to disk rebuilt from cells, and as empty cells it can look like a mapping to 0000. A failed save still closes the dialog, so the operator's edits are gone. And converting the display in place means that if I ever keep the dialog open after a failure, the operator would see the numbers flipped to hex.

For skipped lines I want the same test the inputs use. So I ask AddressRowOfLine, probably from the input header I need to include, about the raw line kept in kListLineRole, cut to kAddressLineChars. If it yields no row, the item is a kept line. ShowAsKept flags it in kListKeptRole, greys every column with the palette's disabled text brush, and puts a tooltip with the raw line on each column. When both the comment and DXA cells are empty, it writes the line into the comment column so the row is not blank. The flag has to be something the saving side reads. I expect ListCtrlCsvRows to turn it into a kept row that is written back verbatim, but that helper needs a look to confirm it honours the role.

A kept line must stay untouched wherever the dialog rewrites cells. ConvertColumns skips flagged items, because converting text that is not an address would mangle it. If the operator edits such an entry, WriteRow clears the flag, the foreground and the tooltip before filling the cells, so from then on it is a real mapping.

For writing, I could have kept calling ConvertColumns(false) before saving. I would rather build the rows with ListCtrlCsvRows and convert only that copy. The file is always hex, but the display stays as chosen, which matters now that a failed write leaves the dialog open. The conversion skips kept rows and guards the column index against the row's cell count, since short rows are exactly the ones that may lack cells. The text then goes to WriteDialogFile. I expect it to wrap what MayReplaceFile, the write and the UnsavedFiles report did, and QDialog::accept() runs only when it succeeds. The PSN-TP, LI tracking, encoder groups, settings and output dialogs get the same treatment.

To let an untouched OK write nothing, the constructor snapshots m_unchanged as the CSV text right after loading and marking. That happens before any switch to decimal, so it is hex like the text accept() produces, and the comparison is fair. I pass that snapshot along with the file version.

A test should load a file with a note line and a short row and check that both come out greyed and are written back byte for byte. It should check that OK without edits leaves the file alone, and that with decimal display on the file still gets hex while the view stays decimal. It should check that editing a kept row writes it as a normal mapping, and that a failed write leaves the dialog open.